Large files in a team bundle are stored whole. Every new version of a big file, such as a 20 MiB .blend where one megabyte was edited, costs its full size in the shared store and over the network. New bundles should store large files in chunks, so that a new version costs about what changed and every version still reads back byte for byte. Bundles in the older format must keep opening, and older clients must never meet chunked contents. Each computer should also keep chunks it has seen locally, so that a later version downloads only the changed parts.

Today TeamBundle::open reads the format from the marker. It throws newerFormat when the bundle is newer than currentFormat and olderFormat whenever the bundle is below currentFormat, so any older bundle is refused outright. Once I raise the current format for chunked storage, that exact check would lock users out of every existing bundle. I relax it to refuse only bundles below oldestFormat. Those in between then open and are handled according to their own format. oldestFormat probably still needs defining next to currentFormat in the header, and the version-bundle side should get a look for the same assumption.

After the team is assembled, I tell the content store whether to chunk with setChunkedContents(format >= 3). A bundle at format 2 keeps writing whole files, which older clients can still read. Keying this off the bundle's format rather than the client's build is the point: the marker says what every client of that bundle understands. For format 3 bundles I also attach a ChunkCache as the store's chunk source. It lives under a per-team folder inside the file manager's cache folder and has the default size bound. I skip it when cacheFolder() is empty, because the store works without a source and just reads chunks from the objects folder. While I am in the includes, I move system_services.h into sorted order.

The tests should pin down several things. A fresh bundle's marker carries currentFormat and storesChunked() is true. Importing a large file does not store it whole under its hash. A one-megabyte edit grows the store by roughly what changed, not the full file. Every version exports exactly. After reads, chunks show up in the client's local cache folder, apart from its tmp area. Readback also has to verify chunked entries through holds() rather than opening the whole-content path.